The code that looks up a market code's history still signals "nothing there" by returning an empty result with no error set. Every caller then has to check `PyErr_Occurred()` to tell a missing code from a failure, and the dict path holds a borrowed value for a moment. The bar handler is one long function that records the bar, counts bars per end time, checks the universe size and posts BAR, which makes it hard to review. A private CPython call and a bare tick-history length of 60 are also used directly. I want the same behaviour with clearer, version-portable code.

Today `find_history` returns a `Ref`. When it is null, the caller must ask `PyErr_Occurred()` to learn whether the code is absent or an error happened. Both `current` and `last_n` repeat that dance before returning None. On the plain-dict path the value comes from `PyDict_GetItemWithError` as a borrowed pointer, which `Ref::borrow` then takes. On the other path, `PySequence_Contains` followed by `PyObject_GetItem` already yields a strong reference. The order book code elsewhere has the same ambiguous shape, and I want one convention across the project: 1 when the item is found and the out-parameter filled, 0 when absent, and -1 on error.

For the dict path I'll use the compat helper `common::dict_get_item_ref`. It maps to `PyDict_GetItemRef` on 3.13+ and does the incref-after-lookup fallback below that. The result is a strong reference straight from the lookup, and the tri-state comes back with it. `PySequence_Contains` already returns -1, 0 or 1, so its result passes through unchanged when it is not positive. A failing `PyObject_GetItem` after a positive membership test becomes -1. In the callers, 0 becomes a new reference to None via `common::new_ref`, since `Py_NewRef` is missing on 3.8 and 3.9. -1 becomes nullptr. I mark the function `[[nodiscard]]` so that no caller can drop the status.

The private `_PyDict_NewPresized` call in `record_template` moves behind `common::dict_presized`, so only the compat header touches private API. The 60 passed to the tick deque as `maxlen` gets a named constant, and the comment now refers to it rather than repeating the number.

`on_bar` is the larger piece. It does four things in sequence, and each ends with its own run of `return nullptr`. I'll split it into file-local helpers. The first builds and stores the record and hands back the quotient of end_time / 1000, which is read once and used three times. The second updates `bar_cnt` and `current_trade_dt` and returns the new count. The third compares the count with the universe size and returns 1, 0 or -1. The last posts BAR for the whole date and resets `bar_cnt` to zero. `on_bar` then only sequences them, in the same order as now. The quotient stays an out-parameter of the recording step, because the time conversion is where it is computed. Splitting it off would mean reading `end_time` twice.

Behaviour has to stay exact. The fast float comparison (a current value of 0.0, the same object, or equal doubles) and the rich-compare fallback against zero and then against the quotient stay as they are. I'll add an assert that the result is 0 or 1 after the error check. In the universe check, the old code computed `n` only for an exact int, and fell back to comparing with a `PyLong` of the size on overflow or for a non-int count. I'll restructure it to return early on the exact, non-overflowing path and otherwise fall through to the rich compare, which gives the same results. The universe is still queried on every bar, since it can change between bars.

Tests should pin down several things. `current` and `last_n` must return None for an unknown code, both with a plain dict history and with a non-dict mapping. An exception raised from a mapping's `__contains__` or `__getitem__` must propagate rather than turn into None. Tick history must stay capped at 60 records, while bar history stays unbounded. For bars, the count must grow within one end time and restart at 1 on a new one. BAR must be posted exactly when the count equals the universe size, and `bar_cnt` must be back to zero afterwards. A count too large for a long long should still compare correctly through the fallback.